The run state (selected operation, chosen paths, confirmation flags) is program-wide global data that each front-end resets and sets by hand at startup. Each front-end should own its own dialogue state and start in encrypt mode with nothing selected, without startup code having to arrange that.

Today the Qt entry point calls kelvaris::ResetRunState() before building the application. After window.show() it sets kelvaris::OperationMode to EncryptMode, then hands the files to window.OpenFiles. This only works because OperationMode and the selection strings are shared globals that RunSelectedOperation reads. The Win32 RunKelvaris does the same reset and assignment. The globals are becoming a RunState struct that each front-end owns and passes into RunSelectedOperation and RunHandedFiles. Its fields default to Operation::Encrypt, empty paths and false flags. Once that happens, main no longer touches run state, and the include of RunSelectedOperation.h can go.

I am removing both steps rather than moving them into main, because main has no state object to act on. On the Win32 side, AttachEventLoop resets the loop's own State. The Qt window probably needs to own and reset its RunState in the same way, and I still need to check that. The ordering case to keep is handed files opened right after show(): they must still run in encrypt mode. The defaults should give that, and a test should check that a fresh window starts in encrypt mode with empty, unconfirmed selections.